The driver interface offers no way to ask which baud-rate code a net was opened with. Code such as the bus scanner therefore cannot time its waits to the real line speed. Callers need to read back the code last set on a net. A net that was never given one must be reported as having no rate.

This file is the header comment of the virtual bus, and it documents what each call does. At present it says that canSetBaudrate accepts codes 0..14 and records them, and that tests can read them through baudrate(). No driver call hands the recorded code back to the application. The ntcan header is gaining canGetBaudrate, which gives the code last set on the handle's net, or NTCAN_NO_BAUDRATE. The virtual bus has to behave the same way as the SocketCAN backend, so the comment should state that behaviour. The value belongs to the net, not the handle, so any handle on that net reads the same code.

There are a few edge cases to cover. A net that was never set reports NTCAN_NO_BAUDRATE. So does a net whose set was scripted to fail, because nothing gets recorded then. An invalid handle gives NTCAN_INVALID_HANDLE, and a null out-pointer gives NTCAN_INVALID_PARAMETER. The contract tests check the last two cases and also check that a second handle sees the new code.